Calibration gives a species one extra chance only when production comes out short for a stand of site classes 1-3. Some species, such as silver fir, also leave the unthinned basal area of such a stand above the density cap, and nothing retries them. The calibration should also refit a species that breaks the cap, with the cap weighed more. As now, the result should be kept only if it meets the targets better, and the report should say which retry was kept.

Today MisfitWeights carries only production and read-back weights, and a single constant, ProductionFirst at 6e3 and 1200, is used for the one second fit. The cap misfit hard-codes a weight of 1000, so no refit can change how much the cap counts. The driver calls FitSpecies a second time only when TargetHoldsForBetterClasses fails for Production, and it records this with a bool. I'll add a cap weight to MisfitWeights that defaults to 1000. CapMisfit and PlaceBasalAreaGrowth then have to take the weights, so the grid search sees them as well.

Rather than add a second special case, I'll replace ProductionFirst with a table of refits. Each entry holds the missed target, its weights and the reason text for the report. The driver loops over the table. Each refit starts from the unfitted store, but it is checked against the fit kept so far. So after a production refit is kept, the cap check runs on that fit. The report now stores a pointer to the refit that was kept, or null if none was. If both refits are kept, the pointer names only the last one, which is something to be aware of. A test should check that the default cap weight still gives 1000. It should also check that a species breaking the cap gets the cap refit only when MeetsTargetsBetter holds.